The first filtering of a large track log after loading is slow. Most of the time goes to long double ellipsoid distance calculations that run one at a time on a single core. I want that first pass to be quicker by using the machine's other cores. The totals it reports must stay exactly what one in-order pass produces.

Right now pairDistance works out each distance lazily while applyFilter walks the view through accumulate. It stores the result in m_distanceCache by record identity and resets the cache when the table generation changes. A second filtering of the same view therefore hits the cache, but the first one pays for every trigonometric call serially. My plan is to fill the cache ahead of time in LogFiltering, only when the mode gathers counts. I split the records into ranges in time order and measure them on one more thread for every four ranges, up to one per core. The serial accumulate pass then only reads the cache. That keeps the summing order, and with it the rounding, the same as today, which a parallel sum would not. I move the sign handling of latitude and longitude into a shared helper so the prefill and accumulate agree on positions.

The difficult part is the range borders. A range has to find its real previous point, skipping records outside the view, records without a position, and runs of identical positions that may cross a border. A pair that comes out zero must not move the previous point forward. I also record which filter settings have already been prefilled: unit, mode, mode value, journey, time window and speed bounds. With that, a view seen before is not measured again, and the filled-view list probably has to be cleared when the cache is reset. The test should build tens of thousands of records with long runs that cross a border, gaps in position, mixed hemispheres and out-of-view modes. It should compare the total against a hand-made serial sum for both units and several views, including a view without statistics that gives zero. It should also check that refiltering from the cache gives the same value.